Older snapshots keep each one's full text, so text shared between snapshots is stored again every time. The database should be able to keep each distinct piece of snapshot text once, with each snapshot recorded as a list of pieces. Existing databases of any age need this as well as new ones.

Today the schema file holds the main schema from SchemaSQL and a separate internalSQL for caches and run-time data. Store::Open runs both as idempotent scripts before Migrate. Nothing there can hold snapshot text as shared pieces. I mean to add a third text, snapshotPiecesSQL, and declare it next to internalSQL in the header. It has two tables. snapshot_piece holds id, a hash, a refs count defaulting to 0 and the body blob, with an index on hash so lookups by content hash are cheap; hashes can collide, so the body still has to be compared. snapshot_packed maps snapshot_id to a blob listing its pieces.

Everything uses CREATE ... IF NOT EXISTS, and Open runs it right after the internal tables on every open. So the same text serves fresh and old databases without a migration step or a schema version bump. Neither table is intent or served by the table engine, so both go into the test's kUndescribed set. The fresh-schema description test should still pass with them included.